When a log lists a cut file but no data file yet, the cut file wrongly gets a nonzero skip offset, as though it were the last data file. Cut files should only be skipped when they really extend past the MAXREAD point. Wrong offsets misplace data on reading.

In SettleFileList each kept file is marked hidden when it starts before m_nMaxRead and either ends after it or its fileNumber equals m_nLastDataFile. Hidden files get skipSeconds set to m_nMaxRead minus their startSecond. Cut files carry negative numbers; the test suggests cut file 1 becomes number -1. The no-data-file state of m_nLastDataFile probably uses the same value, which would explain a cut file matching it before any data file is listed. The plain equality check then treats that cut file as the last data file and gives it a nonzero skip.

I am adding a guard that fileNumber is non-negative before comparing with m_nLastDataFile. That keeps the "last data file" case limited to real data files and leaves the end-past-MAXREAD case unchanged. I am not changing the sentinel value, because other code probably depends on it, though that still needs a look. The test opens a log with MAXREAD 10 and CUTFILE 1. It should pin that one file is listed and that its skipSeconds is 0.